When exporting to Shapefiles (grid or geodetic), the folder chooser does not open on the project's data folder. A double tap on 导出 often lands its second tap on OK, so the files get written beside the device's own files instead of into the project. The chooser should start on the project's data folder. An OK with no folder chosen should export nothing.

In `CEntity_ExportDlg::OnOK`, the SHP branch builds a plain `CSelectFolderDlg` with only the parent, so it starts on whatever default the tree has. Whatever `m_strPath` holds on OK becomes `target`. The `folder` value already in scope there is probably the project's data folder, so that is the natural place to start. I'll subclass the chooser in the anonymous namespace so that in `OnInitDialog`, after the base has set up, it calls `m_tree.SelectPath` on that folder. I won't just preset `m_strPath` before `DoModal`. The base initialisation may well overwrite it, and the tree's visible selection would then disagree with what OK returns. Driving the tree and reading the path back with `GetItemPath` keeps the two in step.

`SelectPath` probably wants no trailing separator, so I trim the backslashes first. Then I rebuild `m_strPath` with a single trailing backslash to match the chooser's usual form; that format is worth checking against the base. If the folder is empty or can't be selected, `m_strPath` stays as the base left it, which may be empty. So `OnOK` must also return early when `m_strPath.IsEmpty()`, not export to an empty target. A test should open the SHP export, press OK right away, and check that the target is the project data folder. It should also check that a missing folder or empty path writes nothing.